When the driver reports errors for a failed operation but some of those entries have no native error number (for example on a closed connection), callers receive a zero number and cannot tell what failed. Every reported error should carry a meaningful number, taken from the raised error when the driver gives none.

ErroresDe copies the errors collected by AccesoDatos. It consults the raised exception, through ComoErrorVB, only when that collection is empty. In that case it builds one entry from NumeroNativo, or from Numero when NumeroNativo is zero. When the driver does fill the collection but leaves NumeroNativo at zero on an entry, as happens on a closed connection, that zero goes straight to the caller. Code that branches on the number then probably treats the failure as unknown.

I will always compute the raised error's number once. I still push a single entry when the collection is empty. I also backfill the raised number into any collected entry whose NumeroNativo is zero, and I leave nonzero driver numbers untouched. I prefer this to replacing the collection with the raised error, because the driver's descriptions and other fields stay intact. Tests should cover three cases: an empty collection, a mixed collection where only the zero entries get the fallback, and a raised error whose own NumeroNativo is zero so Numero is used.